When a list holds itself through its car, or a vector holds itself among its elements, writing or displaying it never finishes. The printer keeps nesting until the interpreter stops with an out-of-memory fatal error. An error message that names such an object fails the same way. A circular cdr spine already prints once round and then "...", and self-holding cars and vectors should end the same way. The printer should print "..." at the point where a container comes round again inside itself. Data that is only shared, not circular, must still print in full.

Right now op_print_object handles a vector by pushing OP_PRINT_VECTOR and printing each element. For a pair it pushes OP_PRINT_LIST with obj->cdr and uses circular_length so a cyclic cdr spine stops after one round. Nothing tracks which containers the printer is already inside. So `(set-car! x x)` recurses through car forever, and the dump stack grows until the interpreter hits a fatal out-of-memory. The existing printer test even expects this: eval returns #f, and it checks that fatal_boxes is not empty.

I want a per-object flag, SCHEME_PRINTING, set when the printer enters a pair, a vector, or a quote-prefixed form. It gets cleared when the printer leaves that container. To clear it at the right moment, I'll push an OP_PRINT_LIST frame holding the container with code #f, and when that frame runs it clears the flag and returns. One catch is that an error can cut a print short and leave a flag set. So a set flag alone isn't enough. I'll walk the topmost dump frames while they are OP_PRINT_LIST or OP_PRINT_VECTOR, and count the container as revisited only if one of those frames holds it with code #f. A pure stack scan would also work, but the flag lets the usual case skip the scan. A visited set would need allocation and cleanup.

Because I'm adding the #f frame, OP_PRINT_LIST needs to hold the pair itself, not its cdr, and read `args->cdr`. The " . tail" case needs a code #t frame that writes ")". Shared but acyclic data still prints in full, because the flag is cleared as each container is left.

The tests should cover a car self-loop ("(...)"), a loop deeper in the list ("(1 ...)", "(a b (b ...))"), a mix of car and cdr cycles ("(... 2 ...)"), vectors holding themselves, a loop through a vector and back ("(#(...))"), a quote form holding itself ("'..."), and shared structure printing in full. The error path should read "Error: loop: (... 2 3)". The dump stack should be empty afterward, and nothing should go fatal.